The search code for the IMAP client keeps its own private helper for ASCII upper-casing. It uses it to normalise header search keys, to check the MODSEQ item in SEARCH/SORT responses, and to match ESEARCH return items. Other parts of the client likely need the same case folding, and copies of a helper like this tend to drift apart. The search code should use the client's shared ASCII case-folding routine, with no change in behaviour: header keys, MODSEQ checks and ESEARCH item names must match exactly as they do today.

Right now this file defines ToUpperASCII in an anonymous namespace. It copies the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. There are three call sites. The KeyWriter header loop upper-cases h.Key so it can pick out BCC, CC, FROM, SUBJECT and TO as bare atoms. readSearch compares the parenthesised name with "MODSEQ". readESearch upper-cases the return item before comparing it with "ALL" and the other items. The helper isn't specific to search, so keeping it private means duplicating the logic wherever else the client needs case-insensitive keyword matching.

I'll drop the local definition, include imap/imapclient/ascii.h, and call asciiUpper at all three sites. IsASCII stays local because nothing here asks for it to move. The key point is that asciiUpper must fold exactly the way the old helper did, touching only ASCII letters. Non-ASCII bytes in a header name must pass through unchanged. Otherwise a UTF-8 header key could be mangled before it is written out, or could wrongly match one of the five atom names. The return type also matters: call sites assign the result to std::string and compare it with string literals, so it should probably return std::string. I still need to check that ascii.h is wired into the build for this target.

Existing tests should pin this down. One should send mixed-case header keys like "from" or "Subject" and check they are written as atoms while other header names go through the general branch. Others should cover a lower-case "modseq" in a SORT response and lower-case ESEARCH item names. The test files are also moving to the renamed wire_testutil header and the testutil namespace, so they need to be updated to match.